Several screens each carry their own small helper for building a text label: create it with a frame, set the font and colour, sometimes set a resizing rule, then attach it to a parent. The copies have drifted apart in what they set and in whether they attach the label. The "me" screen's version returns a loose label that every caller must remember to add by hand. I want all screens to build labels the same shared way. The "me" screen's labels must keep their current position, size and resizing behaviour.

Today this file has a local `makeLabel` that builds a `ui::Label` from a frame, then sets the text, the font and the text colour. It never attaches the label to anything and never touches the autoresizing mask, so the label keeps whatever the default is. Each caller then does its own `addSubview`: `makeRow` adds the title and the chevron to the row, `makePlatformButton` adds the caption to the panel, `makeLoginView` adds the heading, and `buildMeScene` adds the name label to the root. The comic detail view, the comic cell and the video row each have their own near-copy, and those copies do attach the label and set `AutoresizingFlexibleWidth`.

The other screens are moving to a shared `LKLabels::add(parent, frame, font, color, ...)`. It creates the label, styles it and attaches it to the parent. I want this file on the same path, so the duplicate goes away. One difference matters. Those other callers relied on flexible width, and they call the shared helper without a mask, so its default is probably flexible width. This screen's labels never had a mask set. If I call the shared helper with its default, the row titles, chevrons, captions and the name label could start stretching when their parent resizes. That would change the layout. So I pass `ui::AutoresizingNone` explicitly and leave a short comment saying the scene's labels keep their place and size.

I still keep a thin local wrapper, renamed `addLabel`, because this file always sets text right away and always wants the fixed mask. Calling the shared helper directly at every site would repeat both of those each time. The wrapper takes the parent first, so its name says that it attaches, unlike the old `makeLabel` that only created.

Because the label is now attached when it is made, every explicit `addSubview` for these labels has to go. If one stays, the label gets added to the same parent twice. Whether that is harmless depends on the view layer, and I do not want to depend on it. I also check that the order of subviews stays the same. In the row, the title still goes in before the chevron. In the platform button, the button is added before its caption. In the login panel, the heading still goes in before the buttons are created. In the scene, the avatar still goes in before the name. Alignment is set after the label is attached, which should not matter for a label. The name label is still given empty text through `{}`.

The returned label is still used by callers that set `setTextAlignment(Center)`. For the row labels the return value is now simply discarded, since nothing else touches them. The chevron line fits on one line once the separate `addSubview` is gone.

A test should build the me scene, the row and the login panel, then check a few things. Each label should be a direct subview of the intended parent exactly once. Its frame, font and colour should match the constants used, and centred labels should have centred alignment. The autoresizing mask should be none. Resizing the parent should leave the label frames unchanged. A similar check on the comic and video screens should confirm their labels still stretch with width. It should also cover the video row's title and detail labels, whose old helper set tail truncation. Whether the shared helper still does that needs a look.